The test that refuses bad joint axes also checks that a revolute axis of (0, 0, 2) is normalised, by computing a transform and comparing rotations. A later property sweep already covers revolute axes round-tripping, so this is duplicate coverage. Drop the duplicate from this test and update its header comment so it describes what the test actually checks.

`BadAxesAndUnknownVariablesAreRefusedAndAxesNormalised` does two jobs. It checks that zero or non-finite axes and unknown-variable bounds are refused, naming the joint or variable. It then checks normalisation twice. For the prismatic joint it computes a transform for a stroke and expects the translation (0, 0.3, 0.4) within 1e-15. For the revolute joint it sets the axis to (0, 0, 2), computes a transform at angle 0.3, and compares the rotation with an AngleAxisd about UnitZ. According to the task, the property sweep further down already has revolute axes round-tripping. That makes the revolute block here redundant, and it is the weaker check, since it uses a single hand-picked axis.

I will delete the revolute tail and keep the prismatic check, which is the one that needs an exact translation. The `transform` variable is still used by the prismatic part, so it stays. The revolute joint is still used for the refusal checks. I will reword the comment to say that only the prismatic axis is normalised here and to point to the sweep for revolute axes. I should confirm that the sweep really does exercise non-unit revolute axes before leaning on it.